The SDL main window and the message box each start their ImGui frame with the same copied block of code, including the fix that takes the pointer position from SDL's own per-window mouse state. The two copies can drift apart. The two should share one routine, so the pointer fix applies in both places and any later change happens once.

Today SdlWindow::Render and Box::Draw each call the SDL-renderer and SDL2 ImGui backends' NewFrame and then override io.MousePos. When SDL_GetMouseFocus is their window, they read SDL_GetMouseState. Otherwise, when no mouse button is down, they park the pointer at -FLT_MAX. Then they call ImGui::NewFrame. The override exists because ImGui's SDL layer works out the pointer from the desktop's global position less the window's place, and that is wrong where the window manager frames or places the window differently, or where there is none. I am moving this into one function, NewImGuiFrame(SDL_Window*), beside RenderImGuiDrawData in the drawing file, where the ImGui/SDL glue already lives. I declare it in the internal header and move the explanatory comment there.

The function works on whichever ImGui context is current, so Box still sets its context through ImGuiScope before calling it. Render still adjusts ConfigFlags before the call. The drawing file now needs the two backend headers and cfloat. The window file no longer needs cfloat; Box's file may still need it, which needs a look. A test should check that the pointer is the SDL window-relative position while focused, and that it stays put while dragging outside the window.